Only the thread that installs the crash reporter and the Upload thread get a report when a stack overflow hits them. The compression helper threads do not, so an overflow there cannot be reported. Any thread that wants to survive a stack overflow long enough to report it should be able to set up its own signal stack. This should not depend on the crash reporter's header.

Right now the per-thread alternate signal stack is the class CrashReportStack, declared in crash/crash_reporter.h next to installCrashReporter. The Upload thread creates one at its top, and this test file's onSecondThread helper creates one when ownStack is set. The compression helper threads in compressMissing are started with a bare emplace_back(work), so they have no alternate stack. A stack overflow on one of them has no stack to run the handler on. Capture code should not reach into the crash reporter to get one. I am moving the class to core/signal_stack.h as AlternateSignalStack, and the comment on installCrashReporter will point other threads there. Compression gets a startWorkerThread helper that wraps the thread body.

In this test, onSecondThread only has to add an include and switch its type. The case with ownStack unset is still needed: without its own stack, a faulting thread still has its other faults reported, but not a stack overflow. The tests should pin down that an overflow on a second thread that made the stack is reported. They should also cover that the reporter still works when the type's header comes only from core.